The simulated controller's bootloader only finishes a firmware upload after half a second with no bytes arriving. The real device finishes on the S19 end record, so a host that pauses mid-upload looks done to the simulator, and the simulator can't show how the host copes with a misbehaving bootloader. The upload should be completed by an S7, S8 or S9 record instead. It should also be possible to spoil each bootloader answer: prompt, acknowledgement and completion. An answer can come wrong, late, with a trailing blank, in two parts, or not at all, chosen from the command line. Separately, the host should be able to save the received firmware lines to a file.

Right now `bootloader` stamps `lastBootByteMs_` on every byte in the BootReceiving state. Then `advance` sends "  Complete\r\nBoot>\r\nBoot>" once `kUploadPauseMs` has passed since the last byte. The prompt and the "u - waiting ..." acknowledgement go straight through `reply`. So completion depends on timing, not on content. A host that stalls for more than the pause partway through gets a false "Complete". There is also no way to make the bootloader act up in the ways the real one might, so the host's timeouts and parsing of these answers go untested.

I'll drop the pause timer altogether. When a carriage return ends a line, I push the line into `firmwareLines_`. If the line starts with "S" followed by 7, 8 or 9, that is the end record, so I send the completion and go back to BootPrompt. Entering BootReceiving on "u" should also clear `firmwareLines_`, so that `firmwareLines()` reports only the last upload. Its comment needs to say that. Checking the record type beats lengthening the pause, because any pause is just a guess about the host's pacing.

For the faults, I'll send all three answers through a single `answer(fault, text, now, out)`. It still builds its bytes with `reply`, so the existing silent and short-reply faults layer underneath. If `reply` gives back nothing, it stops there. The fault kinds:
- Wrong drops the first byte.
- Blank appends a space.
- Silent returns nothing.
- Late queues the whole answer for `kLateAnswerMs` (2500) later. That is beyond the host's two-second wait.
- Split sends the first half now and queues the rest for `kSplitPauseMs` (250) later. That is longer than the host's 100 ms poll, so the halves arrive in separate ticks.

Queued bytes go into a deque of `{atMs, bytes}` that `advance` drains in order. `nextDueMs` must take that queue into account, though I still need to check how it merges with the frame timer. `idle()` must also return false while anything is scheduled. A BootFaults struct in Faults holds one fault per answer, all defaulting to None.

On the command line, `--boot-fault KIND[:ANSWER]` takes wrong, late, blank, split or silent. The answer part is prompt, ack or complete. Leaving it off applies the fault to all three. The flag can repeat, and later ones override earlier ones for the answers they name. An unknown kind, or an unknown answer after the colon, gives one message listing the accepted values. I'll also add `--s19-out PATH` to store the firmware lines in `s19Path`. Writing that file is handled elsewhere and still needs looking into.

Edge cases:
- A split of "\r\nBoot>" is seven bytes, so the first half is "\r\nB" and "oot>" arrives 250 ms later.
- A late answer must not come at 2499 ms, only at 2500.
- After every fault, the state must still move on, so "u" right after a spoiled prompt still gets its acknowledgement.
- The end-record check needs at least two characters, so a blank line doesn't count.

Tests to write. The existing flow test gets rewritten: a long `advance(5000)` in the middle of the upload produces nothing, and the carriage return after the S9 record produces the completion at once. A table test covers each fault on the prompt. It checks output at the carriage return, at +249, +250, +2499 and +2500 ms. It checks that `nextDueMs` is empty afterwards, and that "u" at 4000 still gets acknowledged. The options tests cover repeated `--boot-fault` with and without a named answer, `--s19-out`, and the two rejection messages.